The declaration of `lowered` that computes the lowered RLIMIT_DATA value in the child setup path sits on one overlong line that breaks the project's line-length style. It should be wrapped to fit the style, with no change in behaviour.

In the child setup, after `getrlimit(RLIMIT_DATA, ...)`, the code computes `lowered`. If the hard limit is `RLIM_INFINITY` it uses `plan.data_limit`; otherwise it uses the smaller of `plan.data_limit` and `limit.rlim_max`. It then stores that value in both `rlim_cur` and `rlim_max` before calling `setrlimit`. The logic is fine. The only issue is that the whole conditional expression is on one line, well past the width of the surrounding code.

I'll break the line after the assignment operator and put the ternary on the next, indented line. I won't split it into if/else, and I won't pull it into a helper, because that changes the shape of the code for no gain in a formatting-only fix. The comparison against `RLIM_INFINITY`, the `std::min` clamp and both error paths through `report_and_exit` stay exactly as they are. No new test is needed, since the behaviour does not change.